The gateway only builds and runs on Linux. It calls POSIX and Linux-only facilities directly: poll, sendfile, eventfd, openat with O_NOFOLLOW, O_TMPFILE or mkostemp, malloc_trim and raw socket setup. Its tests' helpers do the same. We want the gateway and those helpers to work through the project's platform layer so the host can be ported to other systems.

Behaviour must stay exactly as it is today: the busy answer, lingering close, stored files served from the public folder, spooled upload bodies, keep-alive connections, and reporting when the port is already in use.

Today the gateway talks to the OS directly in several places. `answer_busy_and_close` uses recv/send with MSG_DONTWAIT and then calls shutdown and close on a released descriptor. `linger_close` loops on poll and recv and checks EINTR and EAGAIN itself. `open_stored_file` walks the path with openat and O_NOFOLLOW, checks with fstat for a regular file with st_nlink of 1, and the result goes into a `file_posix`. Spooling tries O_TMPFILE and falls back to mkostemp plus unlink. `send_spooled` pairs poll with sendfile. `GatewayServer::listen` builds the socket by hand, and an eventfd is its wake-up. `serve` calls malloc_trim after large bodies.

None of this builds outside Linux. The fix is to route each call through the platform layer, namely `platform::net`, `platform::files` and `platform::system`. I still need to check the exact signatures: the `Io` result with `bytes` and `error`, `would_block`, `wait_readable` and `wait_writable` returning an expected bool, `open_beneath`, `anonymous_file`, `File::write_all`, `Waker`, and `release_free_memory`.

The biggest structural point is the connection handoff. The code currently releases the native socket from the `beast::tcp_stream`, wraps it in a plain `Socket` while serving, then assigns it to a new tcp::socket on `io_` for the next head. Releasing and re-adopting native handles is probably not supported the same way on every system. So I'll let `Conn::stream` keep owning the socket throughout. The serving thread uses `stream->socket().native_handle()` while no operation is queued on the loop, and `read_head` then simply continues. `Conn::socket` goes away, and `serve` no longer needs a check for a valid descriptor before calling `handle`. The same reasoning applies to the busy path: `answer_busy` only reads what is waiting, writes and shuts down sending, and the tcp::socket closes the connection when it goes out of scope.

For stored files I switch from `file_posix` to `beast::file`. Its native handle may be an int or a pointer depending on the system, so a small `native_file` template picks reinterpret_cast or static_cast with if constexpr. Opening one component at a time without following links, and accepting only a regular file with one link, moves into `open_beneath`. I'll keep that rule in a comment at the call site. If `size()` fails, the answer is not_found, the same as if the open fails. `content_length` takes the unsigned size directly.

Some edge cases need care. The accept thread's wait on the wake handle needs an infinite wait, which I express as -1 ms. Any error or readiness ends the loop. In `send_spooled`, a timeout becomes the text of `timeout_error()`, a zero-byte send becomes `broken_pipe_error()`, and would_block still retries. I'm assuming EINTR is handled inside the layer; that needs a look. `temp_directory_path` gets the error_code overload so a missing temp folder yields no spool file instead of throwing, and `body_append` then reports failure as before. The acceptor takes a duplicated listen handle released into the asio native type. `GatewayServer` will now own a socket and a `Waker`, so its destructor can be defaulted, and the header's members and constructor must change to match. `listen` passes a backlog of 1024 through `ListenOptions` and the address-in-use flag as a separate argument, and the port comes from `local_address`.

The test helpers lose their raw sockets as well. `FakeWorker`, `connect_to`, `TempDir` (mkdtemp is not portable), and the TCP fake's `Peer` all move to `platform::net` and std::filesystem. Tests should pin down the following:
- A connection beyond max_open still receives the 503 "pc_busy" answer and is then closed.
- Keep-alive serves a second request on the same connection after the stream is no longer swapped.
- Stored files are served with the right length, while links and hard-linked files get not_found.
- Spooled bodies larger than the memory limit reach the worker byte for byte.
- An early answer still lingers so the client reads it instead of seeing a reset.
- A port that is already taken sets `address_in_use`.